When the folder given for the single-instance lock cannot hold it, for example because it is read-only, cannot be created, or a folder already uses the lock's name, acquiring the lock just fails, and a second copy of the program can start alongside the first. Every copy should instead agree on another per-user place for the lock, so that only one runs and a later copy can still ask the running one to come forward. The lock file and request pipe should also refuse to be opened through a link, or as anything other than a plain file or pipe.

Today `Acquire` builds the lock name with `PJoin(folder, name, ".lock")`, makes the folder, opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, and takes `flock` without blocking. Any failure along the way returns `Result::Failed`. A folder like `/proc/no-such-folder` therefore gives Failed, and so does a folder where `Game.lock` is itself a folder. Failed is not HeldElsewhere, so a caller that goes ahead on Failed ends up with two copies running. `RequestRaise` looks only in the given folder, so it cannot find a holder that put its lock anywhere else.

I will fall back only when the given folder returns Failed. HeldElsewhere there stays the answer, because another copy really holds that lock. The fallback has to be the same for every copy of this user, or they would not exclude each other. I use `XDG_RUNTIME_DIR` when it is an absolute path to a folder owned by the effective user. Otherwise I use a `vorn-<euid>` folder under `TMPDIR`, or under `/tmp` when `TMPDIR` is not absolute, with trailing slashes trimmed so the name comes out the same each time. Because the temporary folder is shared, I create that folder with mode 0700. I accept it only if `lstat` shows a folder owned by this user with no group or other bits set. If neither place works, the result stays Failed. `RequestRaise` tries the given folder first and then the same fallback, so a raise reaches the holder wherever it is.

Doing the work in a helper, `PAcquireIn`, which takes a native folder, keeps one code path for both places. It converts the folder back with `FromNativeName` so `PJoin` still builds the names. The catch is the "already held" check. It compares the computed lock name with `m_lockName`, and a lock taken in the fallback would never match the name computed from the given folder. So I store the requested `m_folder` and `m_name`, compare those instead, and clear them in `Release`. The pipe name is probably set inside `PAcquireIn` next to the lock, so `Listen` should pick up the fallback pipe on its own. That still needs a look.

On opening, the lock file gets `O_NOFOLLOW` and an `fstat` check that it is a regular file. The pipe goes through one opener that adds `O_NOFOLLOW | O_CLOEXEC` and rejects anything that is not a FIFO. `Listen` uses that opener too, instead of opening whatever sits at the name. For sending, I `lstat` the name first so a link or a non-pipe is turned away before any open. The open stays non-blocking, so it still fails at once with no reader.

Separately, the listener thread now creates a `ThreadCrashStack` at its start. That probably gives the crash handler a stack it can run on in this thread as well, since the crash handler's alternate stack setup is changing too. Its exact contract needs checking in the crash handler header.

The old test that expected Failed for an unmakeable folder no longer holds. The new test should cover both fallback places: the runtime folder when it is set, and the private temporary folder when it is unset with `TMPDIR` pointing at a test folder. It should cover both kinds of unusable folder: one whose `Game.lock` is a directory, and one that cannot be made. For each, the first lock is Acquired and the lock file exists in the fallback folder. A second lock reports HeldElsewhere, and after `Listen`, `RequestRaise` on the original folder succeeds. The private folder's mode should be exactly 0700. Another test should put a symlink at `Game.raise` pointing to a FIFO that has a reader, and check that no raise byte is written through it.